The hostile-server tests check that bounded IMAP and POP sessions drop the connection when a server sends too much. Nothing yet checks the other direction: that the bounds still accept what an honest server sends. A message whose size is exactly the maximum must arrive in full. A message containing one line of several megabytes, far longer than any answer line, must arrive too. One byte over the maximum must still fail. Without this coverage a tightened bound could quietly start refusing real mail, and no test would notice.

The parameterized BoundedCallTest cases feed hostile servers to sessions created through boundedSession and expect the call to fail, drop the connection and stay bounded. That covers only refusal. The risk on the other side is that a line-length cap meant for answer lines also gets applied inside message bodies, or that the size check is off by one at kMaximumMessage. Either would turn away an honest server. I want a single plain TEST that pins the boundary from below and just above it.

For IMAP I build a body with a Subject header and a 3 MiB line of 'q'. I pad it with 'z' to exactly kMaximumMessage bytes and serve it as a literal in a UID FETCH answer. I run the fetch twice. With extra equal to 0 the announced size matches the maximum, and the test asserts ErrorNone, a non-null Data and a length equal to the literal's size. With extra equal to 1 the announced size is one byte larger and one more 'z' follows. That run must give ErrorConnection and a null result. Looping over both keeps them on the same LineServer conversation setup, so the only difference is that one byte. I disconnect only in the success case, since the failing call is expected to have dropped the connection already.

For POP I send the same body after "+OK" and before the terminating ".". I check that fetchMessage returns it byte for byte, which pins that the long line passes the POP line reader intact. I don't push POP to the exact maximum. The long line is the part specific to POP, and the IMAP run already covers the size boundary. If the current readers fail either case, the bounded reading code itself will need fixing alongside this test.